The cquill test client and the library-export tests open the built library with dlopen and bind symbols with dlsym. They also talk to loopback sockets through raw POSIX calls. Because of this they only build and run on POSIX systems, and the same load/bind/close handling is written out again in several places. The test client should work on Windows as well as on shared-object platforms. It should load the library given on the command line, report a readable error if loading fails, and release the library when it finishes, just as it does today.

Right now ProgramMain calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. When that fails it prints dlerror() and returns 2, and at the end it calls dlclose by hand. Bind and ExchangeWithServer take a raw void* and go through dlsym. The export tests follow the same pattern, and one of them keeps its own LoadedLibrary RAII class. None of this compiles on Windows, and the cleanup is managed by hand.

I plan to use the shared platform::testing::CLoadedModule in every place that does this. It is constructed from a path and offers Loaded(), Failure() and Symbol(name). Its destructor releases the module, so the explicit dlclose goes away. The early return on failure never leaked anything, since nothing was loaded. A per-file #ifdef for LoadLibrary/GetProcAddress would only copy the platform split into each caller. The local LoadedLibrary class already showed what the right shape is, so it moves into the platform layer. Bind and ExchangeWithServer take a const reference, so the handle is never copied and no double close can happen. The error message now comes from Failure() as a std::string and is printed with c_str(). The usage message and the exit codes 2 and 1 stay as they are.

Other files need the same treatment. The export tests switch over, and the check that a C++ member symbol is not exported gets guarded off on Windows, because a DLL exports a class whole. The socket helpers in the nginx and hostile-server support code move onto the loopback helpers. A test should confirm three things: a bad library path still gives exit code 2 with a message, GetNetworkDLLVersion still resolves, and the full server exchange still passes.